The screens benchmark measures a level's opening in an unrealistic way. It re-enters the level from the main menu, in the same game process the new player has already been playing. So the opening it times is a warm scene switch, not what a player who skips the tutorials actually sees when the game starts. The clean-play measurement inherits that same state.

Both the opening and clean play should be measured in a separate run of the game, from a fresh save folder. That run's player skips the tutorials from the first frame, so the numbers reflect a real first start. The file's header description should say so.

Today each round starts the game once, with a fresh `TempFolder` set as `XDG_DATA_HOME`. It runs every screen in order through one `ScreensRun`:

- the first level with its tutorials standing,
- the shop, the city and the main menu left alone,
- then the opening,
- then the level in clean play.

`ScreensRun` holds a reference to the whole `screens` vector. When it enters the opening, it calls `SkipTutorials` and forces `SwitchScene` even if the current scene already matches, because `screen.kind == Kind::opening` is part of the condition. So the "opening" is really a switch from the menu back into the game scene. It runs in a process that has already loaded the level, shown the shop and city, and carries the new player's save.

That is the problem. A player who skips tutorials meets the opening at game start, not after a tour of the menus. Caches, loaded assets and save contents all differ, so the measured opening and the clean play that follows describe a situation no player is in. I want the opening measured from the first frame of a fresh game.

The simplest fit is to split the screens into two runs per round. The new player's run gets every screen that is neither `Kind::opening` nor `Kind::level`. The skipping run gets the opening and the level. Each run gets its own `TempFolder`, `CInstanceLock`, `StartMarvanta` and `DestroyEngine`, exactly as the single run has now.

The constructor already calls `SetFirstScene(SCENE_GAME)`. So in the skipping run, the current scene should probably already be the opening's scene, and the forced switch for `Kind::opening` can go. The entry condition becomes just a scene mismatch.

The alternative would be keeping one process and resetting the save between screens. That would still leave engine state warm, so a second process is the honest answer.

`ScreensRun` now needs a subset of the screens rather than the whole vector. I'll hand it a `std::vector<Screen*>` by value and dereference in the loop. The measurements still need to land in the shared `Screen` objects so the later median reporting sees them. Pointing into `screens` works as long as that vector isn't resized while the runs exist, and it isn't touched inside the loop.

I split once, outside the benchmark loop, so every round reuses the same two lists. If a run's list is empty, perhaps because only some screens are selected, I skip starting the game for it rather than spinning up an engine that measures nothing.

The `SkipWithError` path has to stay inside the inner loop, with `DestroyEngine` before returning. Within each run the order is preserved, so the opening still precedes clean play.

`SkipTutorials` is still called when entering the opening or level. In the skipping run that happens at the opening's entry. Whether the very first frame ever shows a tutorial before that call still needs a look, since "from the first frame" depends on it.

The header comment needs rewording. It should describe a second run of the game, whose player skips the tutorials, measuring the first level's opening from its first frame and then clean play. The "medians of rounds" output is unchanged in form, since both runs happen within each round.

A check should pin down four things:

- the skipping run begins in the game scene without any `SwitchScene` call for the opening;
- each run uses a distinct fresh data folder;
- the new-player run never calls `SkipTutorials`;
- every selected screen is measured exactly once per round, whichever run it falls in.